When cards go to a PDF, the sheet starts at the corner inside the file's margins, just as it would on a printer. A PDF has no printer margin, so a home printer can clip marks near the page edges. The sheet should be centred on the PDF page by default, with a way to turn this off. The PDF's Title should also name the cards it holds ("Cartelle 1-12").

The print target interface today only knows how to begin, end and abort a document, how to describe itself, and what to say after a document was handed on. Nothing lets the print run ask whether this target is a file of pages or a printer. Nothing carries a title either. So a PDF is laid out exactly like a printer: from the corner of its printable area, with no margins left over and no Title set. I am adding a centring flag that defaults to true and a protected isFileOfPages hook that defaults to false. centresSheet then returns true only when both hold, so printers never centre even if someone leaves the flag on, and the PDF target only has to override the hook. The alternative would be a virtual centresSheet on each target, but that would put the "unless told not to" logic in every subclass. A plain setter and getter for the document title stores the name each target passes on.

The surface side gets matching hooks, plus printableAreaPixels and pagePixels. PrintRun uses them to compute the centring offset. It sets the title "Cartelle first-last" before each run and each single page. It raises the area notice only when the sheet is not centred. Tests should run cards 1 to 12 to an A4 PDF in both orientations with default settings and check that every mark stays at least 5 mm from every edge. A second run with centring turned off should still start at the corner inside the margins.